Several menu entries in the main window (file settings, open and save replay, continue pennant, original pitcher, per-ball list, ranking, all-time ranking, personal results) are always greyed out, and their keys do nothing, even though other parts of the program are ready to supply those windows. Those parts need a way to attach their window to the main window so the key and the menu entry both open it. The entry should be available only once a window is attached and the game's state allows it. Help, including the training dialog's help button, should open pages from the help folder instead of the old help file in the program folder.

Right now applyAvailability disables a fixed set of twenty entries once and nothing ever turns them back on. In command(), the default branch just breaks, with a note that those windows are not built yet. So pressing R, or choosing Ranking from the menu, can never do anything, even after another part of the program has a ranking window ready. Help contents and the training dialog's help button both build a path to ZEPHRON.HLP inside env_.programFolder, and the dialog receives the program folder only to do that.

I want the main window to take a callback per UiCommand and keep it in a map, provided_. Other parts can then plug their windows in without the main window knowing about them. I'm also adding entryOf to map the nine commands that have windows elsewhere to their QAction, and it returns nullptr for anything else. The nine entries come out of the always-disabled list, and the rest stay there. I could hard-wire each window into MainWindow, as openTraining is. That would pull every other part's headers and lifetimes into this class, which the existing WindowEnvironment callbacks (such as storeSetting) already avoid. A registration call fits that pattern better.

Availability has to depend on two things: whether something was provided, and what engine_.view().menus says. Per-ball list follows m.haikyu, original pitcher follows m.orgPitch, save replay follows m.replaySave, and personal results follows m.resultShow. The other five depend only on being provided. I put this logic in refreshProvidedEntries. It runs from applyAvailability, from provide itself (so plugging in after load takes effect at once), and from syncView, so state changes keep the entries current. The set lambda guards against a null action, and a second provide for the same command simply replaces the callback.

For the wiring, each of the nine actions' triggered signal looks up the callback, calls it if present, and then calls syncView, since the opened window may have changed game state. In command(), the default branch now calls the callback if present, so the keys reach the same window. I still need to check that the key path respects the game state. A disabled save-replay must not open from S before a game has ended. Probably the key handling consults the menu view before reaching command(), and the test should confirm that.

For help, WindowEnvironment gets a helpFolder, and pages come from HelpPage in program_paths.h. Context -1 is the contents page, used both for the menu entry and for its enabled check. TrainingDialog now takes the page path itself rather than the program folder, and it gets a kHelpContext of 29. Its QDir include goes away. The dialog still disables its button when the file is missing. Whoever fills in WindowEnvironment has to set helpFolder as well, and I need to look at that owner.

The test should provide Ranking and SaveReplay, then check the following. Ranking is enabled. Save replay stays disabled before any game has ended. The R key and the menu trigger together call the ranking callback exactly twice. The S key calls the save callback zero times. All-time ranking, which was never provided, stays disabled even though its state condition is always true.